SELECT lists currently accept a bare condition as a column value. Queries like `SELECT a = 1 > 0`, `SELECT @v = x LIKE 'a%'` or `SELECT col IN (1,2)` parse without complaint, where SQL Server rejects them at parse time with "Incorrect syntax near …" (errors 102 and 156). The emulator should reject these forms in the same way, with the same messages and error numbers, so that scripts that fail on the real server also fail here instead of producing values.

In `selectItem`, all three paths call the general `expr()` parser, and that parser accepts the full condition grammar. The three paths are the `@var = expr` assignment, the `alias = expr` form, and the plain expression with an optional `AS alias`. So a comparison, `and`/`or`, `not`, `IN`, `LIKE`, `BETWEEN`, `IS NULL` or `EXISTS` ends up as a select value. T-SQL has no boolean value type, so the real server treats any of these as a syntax error in that position. We silently accept them and then probably evaluate them as 0/1.

I'll add a `valueExpr()` wrapper. It parses with `expr()` and then looks at the top-level node. A binary node whose operator is `=`, `<>`, `<`, `>`, `<=` or `>=` raises "Incorrect syntax near '<op>'." with 102. Keyword-based conditions raise "Incorrect syntax near the keyword '<kw>'." with 156. Each condition kind maps to its keyword, and `IsNull` maps to "is". Checking after the parse keeps `expr()` untouched for WHERE, ON and CASE WHEN, where conditions are legal. A separate value-only grammar would duplicate the precedence climbing.

Only the root node is checked. A condition nested inside CASE WHEN or a subquery's WHERE stays valid, which is what we want. A condition hidden inside parentheses or arithmetic would still get through, but that is a narrower gap. Tests should cover each of the three select-item forms with a comparison and with at least one keyword-based condition, asserting the exact message and number. They should also confirm that `SELECT CASE WHEN a = 1 THEN 1 END` and ordinary arithmetic still parse.